Move generation is slower than it needs to be, and this matters because generation dominates search and perft time. Every call walks all 64 squares to find the side's own pieces, even late in the game when only a few remain. Castling checks also run the costly attack test on the king's path before the cheap test that the squares in between are empty, which usually fails first. Generation should visit only the moving side's pieces and reject blocked castling cheaply. The legal moves produced must stay exactly the same in every position, including en passant, promotion and castling.

Today `generate` loops `i` from 0 to 63, converts each index with `Sq64To120`, and reads `b[from]`. It skips the square if the piece is empty or belongs to the opponent (`p * us <= 0`), or if it is the king's square `k`, which is handled elsewhere. In a typical middlegame most of these iterations do nothing useful. I want to keep one 64-bit occupancy mask per colour and walk only the set bits with `__builtin_ctzll` and `own &= own - 1`. Clearing the king's bit once before the loop replaces the per-square `from == k` check. Because the mask holds only our own pieces, the `p * us <= 0` test goes away too.

To map mailbox squares to bits I need a table the size of the 120-square board. A `constexpr` array built from `Sq64To120` gives each playable square its bit and leaves border squares at 0. That keeps every `kBit[...]` lookup cheap, even on a border index. The constructor has to fill `m_occupied` while it copies the board, picking the colour index from the sign of each non-empty piece. Both masks need a zero default.

`make` has to keep the masks correct. A normal move clears `from` and sets `to` in the mover's mask and clears `to` in the opponent's, which covers captures. En passant also clears the captured pawn's square, since that square is not `m.to`. A promotion changes only the piece type, so occupancy is untouched. For castling I clear both the king's and the rook's origin before setting `rookTo` and `m.to`. That order stays correct if a destination coincides with an origin, which can probably happen in a setup where the rook starts on the king's target or the king stays put. The code tracks `m_kingRook` and `m_queenRook` per side, which hints at that.

For `unmake` I could reverse each update by hand, but saving both masks in `Undo` and restoring them is two words per move and cannot drift out of sync. That matters more than the tiny copy cost. It also spares me from redoing the castling and en passant cases backwards.

The castling change is a simple reordering of a short-circuit `&&`. `emptyExcept` only reads a few board squares, but `safe` runs attack detection over the king's path. Putting emptiness first drops most castling attempts before any attack work. Both are pure checks, so the set of castling moves cannot change, only the cost. I should confirm `safe` and `emptyExcept` really have no side effects before relying on that. Other code that still scans the full board, such as evaluation or attack detection, could later use the masks too. I leave that for now.

Tests should show that move counts are unchanged. Perft on the standard start position and on positions heavy with castling, en passant and promotion should match known totals. I also want an invariant check that after every `make` and `unmake` the two masks equal masks rebuilt from `m_board`. That catches a missed update in the en passant or castling paths, which perft alone might hide at shallow depth. One case should set up a position where a castling destination overlaps a rook origin, if the engine supports that setup.